Now that the application has real users with logins and roles, the system parameters still carry whatever user name was loaded before. Whoever has logged in should appear under their own display name wherever that user name is used, rather than a fixed or earlier value.

LoadSysParas fills TSysParas from the database: the date format, with a fallback to the default, and the default unit from cqunit. The UserName field probably gets set elsewhere, and that value knows nothing about the new per-user login. With cquser rows and a current user held in core/Rights.h, the natural source is CurrentUser().user(). I take its display name rather than its login name, because UserName ends up in what people read. Looking the user up in cquser again would only repeat what the login already knows.

The edge case is the load before anyone logs in, or the screenshot and CLI paths where nobody may log in. There the current user's name is empty, so I leave UserName as it is. I test on name and not on display, because display may be blank for a real user. Whether that case should fall back to the login name needs a look. A test should pin down that an empty current user leaves UserName alone, and that a logged-in user's display replaces it.